The status line for a unit's settings gets the origin of its values wrong. Loading a file for one unit marks every unit as "from the file" and clears the other units' received marks. Values edited, copied or only partly received are still reported as received from the unit. Each unit's status should reflect only what happened to that unit. Changed-but-unsent values should get their own status and hint, so users know the unit may hold different values.

Today StatusText checks the store-wide FileLoaded flag first, so any file load reports every unit as loaded from a file. Otherwise it reports "from unit" when the unit's bit is set in UnitsReadMask. The file-load paths clear that whole mask, so a one-unit load wipes the received state of the other 31 units. Nothing records that values were edited here, copied from another unit, or only partly received. Such a unit keeps claiming to hold the unit's values. A global flag plus one bitmask cannot hold four states per unit. I am replacing both with a per-unit Origin array of Defaults, Unit, File and Changed. StatusText then simply switches on it, and an invalid unit falls back to defaults.

The status text and hint for Changed are new: the hint says the unit may hold others until they are sent. Every place that set FileLoaded or UnitsReadMask has to move over. That includes file loads, receive, send, edit, copy and the type-registration reset. Those other places still need a look. Tests should pin several things. A one-unit load marks only that unit File and leaves the rest as they were. An all-units load marks all 32 File. Registration resets every origin to Defaults. A bad file leaves the origins untouched. StartupReadDone no longer affects a unit's status.